The tests that launch the real Server and Client in X each repeat the same plumbing. Every one builds its own environment with the recording port library and the xcb platform, starts the process, waits for it, closes its window and waits for an exit code, kills it during cleanup, and skips when there is no display. The copies are starting to differ, and the installed-package test keeps its own close-and-wait helper. This harness should live in one place, so that every test that starts a program under X starts, stops and judges it the same way.

Right now the installed-package test holds a plain QProcess as m_program. StartFromPath takes the system environment, removes LD_LIBRARY_PATH, and when recording is on sets LD_LIBRARY_PATH to RECORD_LIBRARY_DIR and LPT_IO_RECORD to the record file. It always sets QT_QPA_PLATFORM to xcb, then starts the command by name and waits up to 5000 ms for it to start. Cleanup kills the process if it is still running and waits up to 5000 ms. A file-local CloseAndWait closes the window by title, waits 10000 ms, and returns -1 on timeout, -2 on an abnormal exit, or otherwise the exit code. initTestCase skips when DISPLAY is empty. The Server binary test, the program windows test and the open boxes test each carry nearly the same code.

I want a shared ProgramUnderTest that each of these tests uses in place of QProcess. It provides Stop for cleanup, CloseAndWait(title) with the same return convention, StartInX(program, args-or-title, environment), and a StartRecordingServer shortcut. It also forwards processId and setWorkingDirectory, which this file still calls. Environment building goes into helpers that the other tests use too. EnvironmentInX adds the xcb platform to a given environment, and with no argument it probably starts from the system one. RecordingPortEnvironment(record, base) adds the recording library and record path. RecordingPortLibraryDir() takes the place of the RECORD_LIBRARY_DIR macro string. The display check turns into LPT_SKIP_WITHOUT_DISPLAY, and the open boxes test gets a variant that also waits for the window manager.

I keep a wrapper type instead of a set of free functions that take a QProcess&. Each test keeps one process per member, and cleanup always does the same thing, so it fits better as a method on the object. The other approach would just move the copies into new free functions, which is where this file's CloseAndWait already sits.

This file has one detail to keep: it removes LD_LIBRARY_PATH before anything else. Only then does the installed binary pick up its private libraries through RUNPATH, which installedServerFindsItsOwnLibraries checks. So I pass my already-stripped environment into RecordingPortEnvironment as the base, not the system environment, and wrap the result in EnvironmentInX at start. In the non-recording case the stripped environment must go through unchanged except for the platform variable. I need to check that RecordingPortEnvironment really builds on the base I give it and does not reread the system environment. I also need to check that StartInX with an empty argument list means "don't wait for a window", because StartFromPath never waited for one; the tests call X11Windows::WaitFor themselves. In another test the second parameter is a title, so I should look at the overloads. setWorkingDirectory still has to be called before StartInX.

The MappedLibrary comparison now builds its path from RecordingPortLibraryDir() plus "/libio.so". It is still canonicalised, so a trailing slash or a symlink there does no harm.

The existing tests stay as the proof. The recording port test checks that libio.so comes from the recording directory and that nc's words are recorded. The private-library test checks that stripping LD_LIBRARY_PATH survives the new environment helpers. Every CloseAndWait must still come back as 0. It would help to have a small check that Stop on a process that was never started does nothing, because cleanup runs after tests that skipped or failed early.